When the player clicks a germ and it has flown off by the time the nurse gets there, nothing happens. She just stands there and gives no feedback. A late-arriving cough already gets a spoken word. A vanished germ should get one too: a "The germ flew off" caption, shown once. This way the player knows the click was not ignored.

Right now a left click on a germ queues an ordinary walk to a tile's centre. The order carries no memory of what was under the pointer. On arrival, decide() only asks the patient side for its "too late" word. A germ that disappears in the meantime leaves no trace. I'll make the walk order carry a third parameter saying the click was on a germ. pickUpOrder then passes that to the ward work, which also notes whether any spray has gone off since the order. At arrival news, sayGermGone refuses with "The germ flew off" only if three things hold: the order was for a germ, no germ is near, and she hasn't sprayed on the way. It then clears the flag, so the caption comes once. The germ check must exclude the cough cloud and the happy notes, which share the germ class.

The test extends the feeding-germ case. It removes her spray so none goes off and adds a germ over another bed. It clicks the germ, kills it, and runs on. It then expects the caption to appear exactly once.